The headless mode can send text to a paired device from the command line, but it cannot send files. Typing a file command there only prints "Unknown command". Users without a GUI need a way to push a file, whose path may contain spaces, to a device by its ID and to be told whether the offer succeeded.

Right now handleCommand in the headless runner splits the stdin line on spaces. For "text" it takes the device ID as the second field and everything after it as the message. Any other word falls through to "Unknown command". I want a "file" command that parses the same way: the device ID is field 1 and the rest of the line is the path, so a path with blanks survives. The actual sending belongs to FileService::sendFile(path, deviceId), which is asynchronous and returns an error string. Per the header comment, it gives a link for browsers and sends chunks over the socket for other devices. So I make the runner's sendFile a QCoro::Task coroutine that co_awaits it. I take the arguments by value because a coroutine must not hold references to temporaries from the command line.

I print a line before the send, then "File offered" on an empty error, or "File failed" with the error text. For file transfers to work at all, the web server setup has to attach the file-transfer handling to the dispatcher, so that wiring changes alongside this. A test should check that a path with spaces reaches sendFile intact and that both the success and the failure messages print.